When a program's monitor thread cannot get the session registry lock after the program ends, it gives up. Its session is then never marked ended, and the host window is never notified. Once the closed handle's value is reused, a later session's monitor could end up acting on that stale record. A monitor that is refused the lock should keep trying. In the end it should mark its session ended and post the host's message exactly once.

Right now ExternalObjectMonitor waits for the program and then makes a single call to RequestLock(&hmtxCCInfo). If that call fails, it skips the search, the clearing of hProcMonitor, the closing of the process handle and the PlatPostMessage. It then closes hProcMonitor regardless. The record keeps naming a handle value that the platform may hand out again. A later session's monitor searching by that value could find the wrong record. Dropping the work is worse than waiting, so I'll loop on RequestLock with a PlatSleep(CCRETRY_PAUSE) between attempts. Each failed attempt still leaves its text in cErrorMsg. The body then runs unconditionally and releases the lock. I'll note the reason in the function's header comment. A related case is in RegisterSession: when PlatStartThread fails, the record should stop naming hProcMonitor before the start call closes it. If even the lock for that is refused, the handle should stay open with the record.

For the test, the seam needs a way to fail only a limited number of waits, not every wait on hWaitFailLock. I'll add a countdown, nWaitFailLeft, where -1 means every wait fails, and reset it to -1 in SeamReset. The test sets it to 2 failures with PLAT_WAIT_TIMEOUT and kills the program. It then checks three things: exactly one "post 7 77" event, cErrorMsg reading "Error in request lock: rc=258", and that a later End succeeds without any window or forced-exit events, which proves the session was already marked ended.